Several source files, including this fuzz harness, have lines longer than the project's column limit, so they do not match the formatter's output and stand out in review. They should be wrapped to the house style with no change in behaviour.

This harness gives each run its own config folder under the scratch folder and points QSettings' user scope there for both NativeFormat and IniFormat. It then writes the fuzz input as the Ordavine.conf file and traps if SettingsFileName() does not start with that folder. The NativeFormat setPath call and the WriteInput call are too long for the column limit. The IniFormat call is only slightly shorter and fits, so it stays on one line. I will wrap the two long calls at an argument boundary and line the continuation up under the open parenthesis, the way the formatter would.

I could add a local for QString::fromStdString(config) or for the file path to shorten the lines. That would change code in a fuzzer, though, and I want a pure whitespace change so that behaviour and the trap condition stay exactly as they are. The same wrapping is needed in the highlight-picture fuzzer and in the many-titles test. No new test is needed. The formatter check should report nothing, and the harness should still build and behave the same.